Today a project whose file name has no Shift-JIS form, such as "é.kmp", gets no recovery copy at all. It is treated like an untitled project. Such projects should keep their own recovery entry, separate from the entry of a project whose name shows the same (for example "?.kmp"). The recovery question should name the project as it is displayed. After restoring, later copies should keep going to that project's own entry.

At present the recovery timer turns the paths it hands to OnProjectShown and FollowPath into Shift-JIS strings through RecoveryName, while TakeSnapshot stores the edit file through Display(). When a name has no Shift-JIS form, the result is an empty string, and the keeper treats empty as untitled and keeps nothing. The comment there explains the reason: a lossy string would let "é.kmp" and "?.kmp" share one entry. The root cause is that the keeper's interface (OnProjectShown, FollowPath, Project and m_strProject) deals in std::string. A plain string cannot both name the file exactly and show it. Changing the encoding used by RecoveryName would not fix this. The keeper should hold CFilePath throughout, so the store can key entries on the real path and the prompt can use Display().

With CFilePath in place, RecoveryName goes away. The timer passes GetPathName() and m_strEditFile directly, and TakeSnapshot stores the edit file as a path. Clearing becomes assignment from an empty value, and FollowPath compares paths. The writer's callback also needs to take CFilePath, and the callers and store keying still need a look. Tests should check these things: "é.kmp" and "?.kmp" get distinct entry paths, each loads only its own entry, the prompt text contains the displayed "?.kmp", and later copies and the removal on save touch only the accented entry.